The damaged-settings tests cover a garbage file, an unreadable file, a folder where the file should be, and a read-only disk. Two realistic cases are still unchecked. One is a settings path that is a symlink to an executable script whose lines look like valid settings. The other is a file that holds good settings but runs past the reader's size limit. In both cases the program should start with its defaults, keep polling, and leave everything on disk untouched, including the script's contents and mode. If it does not, it could follow settings it should never trust.

The parameterised DamagedSettings test prepares one kind of damage per case. It records the bytes in `before`, runs the program and checks that it polls with its defaults. Then it checks per case that the disk is as it was. kGoodFile names a different router, 127.0.0.1:9, so any case built from it shows whether the program read it: if it did, the program would go there instead of the default. The existing cases are Garbage, Unreadable, Folder and ReadOnlyDisk. Neither a symlinked script nor an over-limit file is covered, so nothing pins down how the reader treats them.

For the script case I build the target from kGoodFile and replace its first ten bytes, the "[General]\n" line, with a shebang line. Every key=value line still reads as a plausible setting, so a lenient reader that follows the link would pick up the other router. That makes the case a real check and not just a check on a parse failure. I write it as bin/tool under the config directory and chmod it to 0755, which makes it a real executable. I create the settings folder with mkpath, because the link has to sit at the settings path itself. Then I point the symlink at the script.

For the oversized case I append exactly the read limit's worth of ';' bytes to kGoodFile. Semicolons are comment lines to an INI reader, so the content stays well-formed, and only the size can cause a rejection. The total is the good file's length plus the limit, so it is strictly past the bound rather than sitting on it. I take the limit from SettingsKey instead of a number written into the test, so the test follows the reader if the limit ever moves. That means the test needs to include router/SettingsKey.h.

The checks afterwards differ. The oversized case only needs its bytes unchanged, the same as Garbage, so I give both the same expectation. The script case asks for more. The settings path must still be a symlink and not have been replaced by a freshly written regular file. The script's contents must match `before`. Its permission bits must still be 0755, since a fix-up chmod, like the one the Unreadable case guards against, must not touch a file that was never the program's.

Both cases go into INSTANTIATE_TEST_SUITE_P as "script_link" and "oversized". I also widen the header comment at the top of the file so it lists them with the other kinds of damage. I add nothing to the read-only disk setup. Whether the reader already refuses symlinks and enforces the size limit is something I still need to confirm in SettingsKey. If it does not, these cases should fail until it does.